A truncated smart-card INI file should never be read without complaint, wherever the cut falls. Today no test shows that a file cut partway through any line is rejected. That should be pinned down so that a torn write cannot silently yield partial or wrong blob data.

The smart-card INI reader already insists on a trailing CRC line: the existing test expects "Failed to read iEndOfIniFile from Ini file" when it is missing, and the CRC is checked. Because the CRC line comes after every other line and covers them all, a file cut inside any earlier line should lose or break the CRC and fail. The HWG and BLE parsers have "ends inside a line" checks for this. Here I expect the CRC alone to be enough, so I mean to prove it with a test rather than change the reader.

I write the golden smart-card.ini to the path and reuse the shared SweepCuts helper. The predicate treats every line as value-bearing. The check asserts that each cut inside a line raises an exception, with the size streamed for diagnosis. I also assert that the inside-line count is above zero, so the sweep cannot pass by checking nothing. Cuts at line ends are only counted, not checked.